The screen window repaints slowly and is wasteful with memory. Today every layer is kept as a full screen-sized bitmap, although most blend layers are transparent except for a small patch. On every paint the window composites each layer itself, stretching the layers to the window size. The window should instead show exactly the flattened picture that the exports write. Blend layers should hold only the part of their picture that can change what is underneath, and the result must look the same.

Right now Setup decodes every layer picture at full screen size, sets layer 0 to Opaque and the rest to Blend, and works out VisibleBounds from each full source. Every redraw then tints full-size copies. RenderLayers already uses those bounds for blend layers: it passes them to DrawPartTo so only the visible rectangle is drawn. So the bounds are known, but the memory and the tinting work are still spent on the transparent area outside them. Separately, TScreenView::paintEvent goes through the layers again with QPainter. It converts the opaque layer to RGB32, stretches each layer over the widget, and blends the rest. That is a second compositing path that can drift from the export.

My plan is to cut each blend layer's picture down to its visible bounds right after decoding. The source, the tinted layer, and its bounds then describe the same rectangle, and drawing is a plain DrawTo at the rectangle's corner. A tint only clears bits, so a pixel with zero alpha outside the rectangle stays zero alpha and the result is unchanged. Layer 0 stays whole, with bounds of (0,0, full size). It is opaque, so its transparent pixels are still copied and cannot be dropped. I could instead keep full bitmaps and pass offsets around, but cutting once makes every redraw cheaper. It also makes DrawPartTo unnecessary.

The view should render the stack with RenderLayers into its own picture on refresh. It then paints that picture as RGB32 with Source composition, since every alpha byte is FF. If the picture is empty, it fills with the window colour. The header comments need updating so Layer, Source and VisibleBounds say they cover the bounds rectangle. Tests should check these things: the source size equals the bounds, the bounds lie inside the screen, layer 0 covers the full screen, and the cut keeps every pixel with alpha above 0. The layer width checks should compare against the source width, not the screen width.